The shear and moment diagram and its statics check need the raw, unrounded values of a continuous beam: its tabulated moments and reactions, which results its typology actually provides, and where each span's largest moment sits. Today those values exist only inside the calculation that writes rounded results to the sheet.

Right now CalculateContinuous builds a local values array, indexed 1..kResults, straight from kTable and evaluate. It checks that every value is finite, then rounds each one the typology has into the sheet, with kMirror choosing the source column. Nothing outside that loop can get the unrounded numbers. The distance table is read only through the hover display. The diagram builder needs all three things, so the header should declare TabulatedResults, GivesResult and MaxMomentDistance in the Continuous namespace. The calculation should then call TabulatedResults itself. That way the diagram and the grid come from one formula and cannot drift apart.

The returned array is zero-based, from A-B at index 0 to Re at index 11. The mirror lookup in the calculation therefore has to subtract one. GivesResult rejects columns outside MomAB..Re. MaxMomentDistance returns nothing for a span outside the range or for a negative table entry.

Tests should cover three things. The sheet results stay unchanged, including mirrored columns. Typologies out of range normalise. Any result the table leaves unset comes back as 0.